Putting a stack on a shelf should move exactly one unit onto the shelf and leave the rest of the stack with its owner. Today the only test covers a shelf that refuses, so nothing pins the successful path. When the stack is not the held one, the code can also force its count to zero, which looks wrong for stacks that belong to another slot.

In GameLocal::putItemOnShelf, once the shelf accepts a unit, the held stack is handled through player->useUpHeldItem(). Any other stack goes through stack->consumeOne(), and if that returns false the code sets stack->count to 0. I can't tell from here exactly when consumeOne returns false, but forcing the count to zero in that case overrides whatever consumeOne decided. That stack belongs to its slot's owner, so this function shouldn't be deciding its final count. I'll call consumeOne unconditionally and add a comment on the ownership split: the held stack goes back to the pool once emptied, while other stacks stay with their slot. It's worth checking other callers of consumeOne for the same pattern.

For the test, I'll extend the existing refusal case. I'll place a two-slot shelf (block id 210) next to the refusing cell and put the same held three-unit stack onto it. That should succeed, leave the stack at 2, and leave shelves().findAt returning a shelf whose slot 0 holds an item with count 1. This pins the one-unit transfer alongside the refusal behaviour.